The result log is always truncated when it is opened, so each readout replaces what earlier sessions wrote. Users who want one running record across many readouts lose their history. The log should be able to keep its existing content and have new rows added after it, while the default stays as it is.

Right now OpenLog closes any open log and starts the file empty. On Windows it calls _fsopen with "wb" and _SH_DENYRW. On POSIX it opens the file, checks with fstat that it is a regular file, takes a non-blocking exclusive flock, and then calls ftruncate(fd, 0). If any of those steps fails, it closes the descriptor and the log stays closed. So there is no way to keep what an earlier session wrote. I'll add an m_append member, default false, with a SetLogAppend setter. When it is set, Windows opens with "ab". On POSIX, the ftruncate step becomes lseek to SEEK_END, and a failed seek counts as a failure just as a failed truncate does now. That fits into the existing condition chain. The file is opened before the lock is taken, so truncating only after flock succeeds keeps a locked log untouched, and appending keeps to the same order.

I'm not reopening with O_APPEND. The existing open call can stay as it is, and the lock, regular-file check and close-on-failure paths stay identical. A test should check that with append set, existing content survives a reopen and new rows come after it. It should also check that without it, the file is still truncated, and that a log locked by another holder stays closed either way. The header comment needs updating to mention the append mode, and whatever sets the option from the UI or settings probably still needs a look.